The plotter redraw benchmarks only measure a window of 1000 samples: 16 series of 1,001 published points drawn in the shared chart, in stacked rows and as cards. The plotter also allows a much larger window, up to 5,000 samples. Nothing measures how long a redraw takes at that size, so a slowdown that only shows up with long series would go unnoticed. I want benchmarks that redraw all three layouts with the largest window filled. They should sit alongside the existing ones, and those existing ones should keep running exactly as they do today.

Today each benchmark builds a FullStore, a temporary settings folder plus a PlotStore. It sets the window size to a hard-coded 1000, applies the layout and smoothing, and feeds 1200 ticks of 16 samples each. The window therefore moves past its start and publishes 1,001 points per series. redraw() wraps that store in a PlotterPane sized 1200 by 700, shows it, and draws into a pixmap. The window size is fixed, and so is the tick count that pushes past it. Nothing exercises the 5,000-sample window, which is the largest one the plotter offers.

The simplest route is to make the window a parameter. I give FullStore a third argument, std::int64_t window, defaulting to 1000, and pass it to setWindowSize. I also tie the tick count to the window: window plus window / 5 ticks. At 1000 that is exactly 1200, so the existing benchmarks build the same store they build now. At 5000 it is 6000 ticks, which moves the window well past its start, so that case also publishes window-plus-one points per series. redraw() gets the same defaulted parameter and passes it through. I use std::int64_t for the window because that is probably what setWindowSize takes; I should check that signature. I also need <cstdint> to be available, directly or through an existing include. I could have copied FullStore into a separate large-window fixture, or used Google Benchmark's Arg() to vary the size. Copying would duplicate the fill loop. Arg() would force the existing four benchmarks to change their shape and their reported names, and the four existing call sites, including the smooth shared case, should stay as they are.

I add three functions, BM_RedrawShared5000, BM_RedrawStacked5000 and BM_RedrawCards5000, all with smoothing off. I register them in milliseconds like the others. I leave out a smooth variant at 5000 for now to keep the run time down. The setup is heavier at this size: filling 6000 ticks of 16 series happens once per benchmark, outside the timed loop, so it slows the run but not the measurement. The header comment needs to mention the larger window. The comment on FullStore should explain the 1,001-point count as belonging to the 1000-sample window, not to every store.

These are benchmarks, not tests, so nothing gets asserted. The property worth keeping is that the default path stays byte-for-byte equivalent: window 1000 and 1200 ticks. That way earlier timings stay comparable to the new ones. The 5000 cases only mean something if the store really holds a full window when the pane draws. It is worth checking once that the store publishes 5,001 points per series at that size.